The serial component only knows how to hear about ports being plugged in or pulled on Linux. There, a device monitor hands out a file descriptor that the owner watches. Windows delivers these notices as messages to a window and has no descriptor to watch. So as things stand, a Windows build would never notice hot-plugged adapters. We want the port directory's monitor contract to also cover a monitor that signals on its own. The registry should then pick up arrivals and removals on Windows just as it does on Linux, and the header comments should say which platform serves what.

Today DeviceMonitor offers only fd(). TMsgWindow asks the directory for a monitor and gives up when fd() is negative. Otherwise it wraps the descriptor in a QSocketNotifier and calls readNotices() when it becomes readable, with a retry timer for nodes announced too early. A Windows monitor gets its notices as window messages and has nothing to put behind fd(). Under the current contract it would look exactly like a monitor that failed to start.

I could fake a descriptor on Windows, but that fights the platform. Instead I'm adding a virtual callsBack(std::function<void()>) with a default that refuses by returning false. The Linux monitor and the fake then keep working unchanged. The owner offers the callback first, and only falls back to fd() when the monitor refuses. A monitor that could not start refuses the callback and answers -1, so it still reports nothing.

The callback has to run on the owner's main thread, but it may fire inside any message dispatch. For that reason the owner should queue the actual readNotices() call rather than read inside the callback. The retry timer stays for both kinds of monitor. I'll also reword portDirectory()'s comment: the default is now the machine's own directory, which probably comes from machine.h.

The same move touches SerialPlatform. errorText becomes virtual so Windows codes get their own wording, and platform()'s default becomes the machine's own. The registry's TMsgWindow needs to branch on callsBack. A test should use a fake monitor that calls back. It should check that watching is reported, that the port count has not changed right after the removal notice is pushed, and that the count changes once the event loop has pumped, for both a removal and an arrival.